The rich edit control draws neither tab leaders nor table grid lines. Tab stops that have a leader (dots, dashes and the like) should fill the gap before the tabbed text on screen, in the text colour, and in the highlighted-text colour when selected. They should also print. Tables whose cells have no border are invisible right now, and tables read from RTF now carry their borders on the cells rather than on the whole table. When grid lines are turned on, the borderless cell edges should show as faint lines on screen only. Both features are needed to match what users expect from rich edit documents.

Today paintEvent works out the first and last visible blocks, opens a QPainter on the viewport and calls PaintVisibleCharEffects. Then it returns early unless marks or URL detection need painting. The character-effects helper builds a context holding the block range, a document-to-viewport mapping, the zoom factor, the selection bounds and the palette colours, then hands it to a painter routine that also serves printing. Tab leaders and grid lines have no equivalent pass. So leaders never appear, and after the RTF reader's move to per-cell borders, borderless cells have no visible edge.

I'll follow the same pattern for both. PaintVisibleTabLeaders fills a tab-leader context with first and last blocks, a toViewport lambda over DocumentToViewport, m_zoom.Factor(), the selection start and end, and Text and HighlightedText picked by focus group, as the effects painter does. The actual drawing lives in a separate painter unit so the page-layout printing path can reuse it with black text. PaintVisibleGridlines takes the same range and mapping plus one colour. I blend a quarter of the way from Base toward Text so the lines stay faint in both light and dark palettes, and I don't hard-code a grey. Both calls go before the early return, or they'd be skipped whenever there are no marks and no URL detection. Grid lines are gated on m_showTableGridlines, and the printing path deliberately leaves them out.

The header needs the two new private declarations, and the file needs includes for the two new painter headers. The grid-line painter has to skip edges that already carry a border, so cells with real borders aren't overdrawn. Zoom and the viewport mapping must match the effects pass so that leaders line up with the laid-out text.

Tests should pin down that a dotted-leader tab paints in the text colour normally and in the highlighted colour within the selection. They should check that leaders also appear in printed output. With the flag on, a borderless table should show lines in the blended colour. With the flag off, or when printing, no grid lines should appear, and bordered edges should be left untouched.